The EPUB navigation document lists every section as a flat list, even when a section belongs to a chapter. Sections of a chapter should be nested inside that chapter's entry, the same way the DAISY output already nests its headings. That way the table of contents reflects the book's real outline.

Today `navDocument` writes one `<li>` per section into a single `<ol>`, and `EpubSection` has no idea of its outline depth. The DAISY side already normalizes outline levels through `headingLevels`, which is file-local and takes `DaisySection`s. Its rules are: the shallowest level becomes 1, the first heading is forced to 1, no heading goes more than one below the one before it, and nothing goes past 6. I want the EPUB nav to follow the same rules, so I'll make `headingLevels` take a plain vector of levels and declare it in this header. DAISY can then feed it through a small `outlineOf` helper, and EPUB can feed it its own sections' levels. That beats writing a second clamp. The header comment moves with the function and now describes it generally, not as NCC-specific.

`EpubSection` gains a `level`, defaulting to 1, which `speakEpub` fills from the part. The nav builder opens a nested `<ol>` inside the open `<li>` when the level rises. It closes `</ol></li>` pairs when the level drops, and closes everything still open at the end. Rises are at most one step, because `headingLevels` guarantees that. The test should check how many lists each anchor sits in, for example 1, 2, 1 when the middle chapter is level 2.